The voice-streaming test rig names its helper for counting voices with samples in memory after "held" voices, which reads like held notes or locks, not loaded audio. Give it a name that says what it counts. The rig should also keep building after block_mixer.h is dropped from the playback includes.

Today HeldVoiceCount walks engine.voices and counts each voice that is not evicted and whose left buffer is not empty. The header index describes it as "voices that hold samples now." "Held" is vague next to SettleVoiceStreaming and VoicesMissingInWindow, and a test reader could take it for voices kept alive by something. So I rename it to LoadedVoiceCount in both the header and the source, and reword the index line to match. The body stays as it is, so nothing changes in behaviour. Every test that calls the old name has to be updated too. I still need to search for those callers, because other files may use it.

Across the project, users of playback/block_mixer.h are moving to playback/transport.h. Probably what the rig needs from the old header now lives in the new one, but I should confirm that before swapping the include here. The rig then includes transport.h at the top, next to its own header, as several UI sources do. Any existing test of the count should keep passing unchanged. It should still leave out evicted voices, and also voices that are not evicted but have an empty left buffer.